PdfInfo and PdfLoad each repeat the same opening steps: check the PDF file, open the requested page, then measure it. If the two copies drift apart, the information call could report a different result or error code than the load call for the same file and page. I want both entry points to go through a single shared path for checking, opening and measuring a page. Callers should see exactly the same return codes as today, and later fixes to that sequence should only need to be made once.

Today PdfInfo and PdfLoad each run CheckPdfFile, then OpenPage if the check succeeded, then Measure if the open succeeded. PdfInfo returns that result directly. PdfLoad folds the Measure call into its early-return condition and then goes on to Render. The logic is the same but written two ways, and the comment I plan to add records an invariant that is easy to break: the workers that render bands reopen a file that has already passed this check. That makes it worth having the sequence in one place inside the anonymous namespace, next to Render.

I'll write a helper that takes the path, page, options, the out-pointers for the document and page, and the PageInfo, and returns the first failing code or Measure's result. It has to take the document's unique_ptr by pointer and leave it owned by the caller. The Poppler::Page probably depends on its Document staying alive, and PdfLoad still uses *p in Render after the helper returns. So I won't let the helper own or return just the page. Dereferencing **out is only reached when rc is SUCCESS, and that matches the current code, which only measures after a successful open.

A test should pin down that each failure stage keeps its current code for both entry points: a file that fails CheckPdfFile, a page index that is out of range, and a page that fails Measure. It should also check that PdfInfo and PdfLoad report the same PageInfo for a valid page. Other callers of CheckPdfFile/OpenPage probably deserve a look to see whether they should use the helper too.